Several native extension modules (kernel, idelink, handlers) each carry their own private copy of the same helper that strips the last component from a dotted module name. Another module hand-rolls a module-global lookup. These copies can drift apart and add noise. The wanted outcome is one shared implementation that all of these modules use, with their behaviour unchanged.

In the kernel module, an anonymous-namespace parent_of finds the last '.' with rfind and returns everything before it, or an empty string when there is no dot. It is used twice: once to get the package from the module's __name__, and once more on that package to reach the logging_config module two levels up. idelink and handlers have byte-identical copies. The pycore header already hosts small shared helpers such as module_global, so that is the natural home. I'll make the helper inline there, which means the header needs to include <string>. Since the body is unchanged, the empty-string result for a top-level name stays the same. That matters because "" + ".logging_config" would produce a bad import path.

In kernel, I only delete the local copy and qualify both call sites as pycore::parent_of. The other modules get the same treatment. I won't keep a local using-declaration, because explicit qualification makes the shared origin obvious. A test should check that "a.b.c" gives "a.b" and "a" gives "", and that the kernel module still imports and sets up logging.